The Greek and Hebrew data folders that BuildDataSet writes have never been opened by the reading program. Today we only check that a few text files exist with the right contents (name, siglum, numbering, one words line). A folder can pass those checks and still be rejected or throw when the reader loads all its tables, and partial builds make this more likely. I want a built Greek or Hebrew data set, placed where the reader expects its data, to load fully without error. That is the point of building it.

Right now the test builds into out/grc and out/hbo and reads back individual files: nom.txt, sigle.txt, numerotation.txt, and one line of mots.txt for John 1:1. It also checks that a build without partial is refused and leaves no folder behind, and that a second build over an existing folder succeeds. None of this shows that the result is usable. The reader's loader, LoadAllTables from FctLoad.h, is the real consumer, and the test never calls it.

As far as I can tell from how Communs is built, the reader takes a root folder, passed twice here, and probably looks for its tables in a data subfolder under that root. So the test can't point the loader at out/grc while the builder writes its files directly there. I'll make the builder's target out/grc/data and out/hbo/data, and give the loader the out/grc and out/hbo roots. I'll rename the refused and missing cases to grc/data and hbo2/data the same way, so every case follows the same layout.

I could add more file-by-file assertions for every table the reader needs. But that would copy the loader's expectations into the test, and the copy would drift as the loader changes. Calling LoadAllTables and expecting no exception checks the actual contract. I'll run it in a loop over both ids and stream the id into the failure message, so a failure says which language broke.

Some edge cases matter here. Both builds are partial, with books missing, so the loader has to accept a folder that covers only some books. The Hebrew set uses Leningrad numbering and the Greek set uses KJV, so both numbering schemes get loaded. The Greek folder has also been rebuilt over itself before the load, so the load checks the rebuilt state too. The target path is now two levels deep, and grc doesn't exist beforehand. BuildDataSet therefore has to create the intermediate folders, which I need to confirm. A refused build must still leave no grc/data behind. The test checks that path only, not whether an empty grc parent is left over.

Other code probably has to change too. Any table LoadAllTables requires that BuildDataSet doesn't write yet will make the new assertion fail, and the builder will need to produce it, even as an empty or minimal file for partial sets. I still need to compare the loader's file list against what the builder writes for both sources. The test target also needs to link against the code behind FctLoad.h, and I need to check that Communs works with only a data root and no user-state folder.

So the test should pin down a few things. The existing content checks still pass at the new location. The refusal still leaves no output. A rebuild over itself still works. And for both Greek and Hebrew, loading all tables from the root holding the built data folder does not throw.